Sine and cosine should accept an argument with a very long run of leading minus signs, such as a hundred thousand, and apply every sign correctly instead of failing. Cotangent of a tiny argument like 1e-50 should give the exact large reciprocal, not an error or a badly rounded value.

The new test comment says every minus sign flips the sine and none is taken one call at a time. That suggests the trigonometric entry points probably strip one leading '-' per call, recursing or re-entering for each one. With a run of about a hundred thousand signs, that depth could exhaust the stack. I want to count the run of leading minus signs once, use its parity, and evaluate the rest once. Sine is odd, so an odd count negates the result: 100001 signs before "30d" gives "-(1/2)" and 100000 gives "(1/2)". Cosine is even, so 100001 signs before "1/3pi" still gives "1/2". The pi and degree suffixes need to keep working after the signs are stripped.

For cotangent, the present path probably goes through a tangent or sine value rounded to eight decimals. Then 1e-50 collapses to zero and the reciprocal is lost. Cotangent should keep full precision until the final rounding. The test pins the result to 1 followed by 50 zeros and ".00000000", next to the existing tangent check near the pole.